In the COM port dialog, clicking a port's radio button changes the application's selected port straight away, before OK is pressed. If the user then cancels, the selection has moved anyway. The dialog should keep its own pick until OK. At that point the port in use changes only if the picked port opens. Callers, such as the main window's port handling, also need a way to decide for themselves what OK does with the picked port.

Today `OnPortRadio` writes the focused index straight into `ports_.selectedPortIndex`, and `ShowProbeResults` checks the radios against that same field. Every click therefore mutates the shared port state, whatever the user does afterwards. `OnOk` then calls `link_.SelectPort(ports_.selectedPortIndex + 1, kBaud)` and stores the index on success. I want a dialog-local `picked_`, initialised to -1. `ShowProbeResults` seeds it from `selectedPortIndex`, and the radios and `OnPortRadio` work only on it. The -1 case must still uncheck all four buttons, which is why the existing auto-exclusive toggling stays.

In `OnOk`, without a chooser, the default path copies `picked_` into `ports_.selectedPortIndex` before calling `SelectPort`. The link records the picked port whether or not it opened, so the selection should match it. It then stores the index on success or shows kPortNotSelected as before. With a chooser set through `SetChooser`, OK hands `picked_` to it and uses the result as `selected_`. It then accepts without touching `ports_`, the link or the settings, because the caller, probably the main window's new port-choice code, owns that decision. `PickedIndex` lets callers read the pick.

Tests should cover these cases:
- Clicking a radio and then cancelling leaves `selectedPortIndex` unchanged.
- OK without a chooser updates the selection and stores the index only on success.
- A chooser receives -1 when nothing is picked, and its return value becomes `PortSelected`.